The QELS extra block that the synthetic drive generator writes carries GPS and G-sensor data but no input line states, so demo files never show the inputs moving. When the recorder is configured to record inputs, the block should store those states and mark them as present.

Right now `QelsExtra::Bytes` fills the block up to byte 43, which is the G-sensor present flag, and then resizes to the requested length. `ExtraFromDrive` copies only the GPS and sensor fields. The drive sample now has an `inputsRecorded` flag beside `inputs`, and the AVI writer already passes both through to its info sample. The QELS path needs the same treatment. I'll copy `sample.inputs` and set a present byte only when `inputsRecorded` is true. That way a file without recorded inputs stays distinguishable from one where every input is off, because an all-zero inputs byte alone would be ambiguous.

I'll put the inputs byte at offset 44 and its present flag at 45, directly after `gPresent`. `QelsExtra` needs two new members. I should check that they default to zero and that every caller asks for a length past 45. If a caller asks for less, `resize` truncates silently and the inputs vanish. A test should build a sample with `inputsRecorded` set and a known `inputs` value, check bytes 44 and 45, and confirm both stay zero when inputs are not recorded.